The big-number helpers in the embedded radix script repeat the same limb-multiplication loop: shifting by a number of bits copies the carry handling that multiplying by a small number already does. I want one copy of that logic, so a fix in one place cannot miss the other, with identical results.

Today `shifted` builds its output by pushing `Math.floor(bits / 24)` zero limbs, then multiplying each limb by `Math.pow(2, bits % 24)` with its own carry loop and pushing any leftover carry. That inner loop does the same job as `times(a, n)`, which also walks the limbs with a carry and pushes a final carry if there is one. I plan to have `shifted` call `times` with the power-of-two factor and then put the whole zero limbs at the front with `unshift`. This gives the same limb order as pushing zeros first. I also plan to define `shifted` after `times` so the code reads in dependency order. The same cleanup applies in the tokenizer, where two copies of the exponent scan become one helper.

Edge cases to check are `bits` of 0, where the factor is 1 and `times` should return a plain copy. Exact multiples of 24 also give a factor of 1 and only add zero limbs. A factor that overflows the top limb must still leave the extra carry limb. A test should compare the radix conversions that use `shifted` before and after this change, across those cases, and expect identical output.